Rows written to the voucher work table (Aux_MV_Cpte) are assembled as SQL text, and every caller quotes its own values. In the pending-supplies section each column value is wrapped as an SQL literal, Columna4 is the literal '0', and the source quantity passes through an SQL value formatter. Any slip in that hand-quoting either stores the wrong text or breaks the statement. The serial-number to unit-equivalence columns are also copied almost verbatim between the supplies and pending-supplies builders. Each column should receive its plain value, with one place deciding how a row is written, and that shared block should live once.

Today `pendingSupplies` walks the recordset and, for each pending line, starts an "IN" row and attaches pairs whose values are already SQL literals. The local `monto` helper formats money with `FmtMoneda` and wraps it in `quoted`. Columna1 to Columna15 are each wrapped the same way, Columna4 is the fixed text `'0'` with the quotes included, and CANTIDAD_ORIGEN goes through `gDB().SQLValue(..., "@")` and `CStr`. Then `insertPairs()` runs. So the builder knows both what each column holds and how it must look inside an INSERT statement. That is the root of the fragility: a value quoted twice, or not at all, goes straight into the statement text.

The same move is happening across the builder. `textRow` and `titleBlock` are switching from concatenated INSERT strings to a keyed row handed to a generic insert. `taskRow` is dropping its own `columnfit::ajusta` wrapping. `otherConcepts` now returns an empty string where it used to return `''`. Following that here, every pair gets the raw value. `monto` returns the formatted amount unquoted, Columna4 becomes plain `0`, and the row is written by `insertRow()` instead of `insertPairs()`. I prefer this over fixing each `quoted` call where it stands: the code already has a single row-writing path, and keeping literals here would leave this section as the odd one out, still open to the same mistakes.

CANTIDAD_ORIGEN needs care. It is a quantity, not display text. The other file's comment says a number should be written the way SQL writes it, with "." as the decimal point. So I pass `gUtil().ValorNumerico(field(rs, "Cantidad"))` and let the insert layer render it. I still need to check that `pair` accepts that numeric type in this position. The description keeps its apostrophe stripping through `QuitaCaracter`. That is existing content cleanup, and I leave it alone.

Columna9 through Columna15 (cleaned serial numbers, discount, taxes, numeric ControladoPor, unit quantity, base unit, base equivalence) are the same in `supplies` and `pendingSupplies`. I move them into one shared member, `lineColumns(paso, rs)`, declared on `WorkTableBuild` and defined beside `supplies`, and call it from both. Columna8 stays local, because the two builders compute lots differently. Values that used to be cut to column width in `taskRow` probably now rely on the insert layer to fit them. That needs a look to confirm that long lot or serial text still fits.

A test should build a pending-supply row whose fields include decimals, an empty lot and an empty serial, and check what lands in Aux_MV_Cpte. Money columns should match `FmtMoneda` output with no stray quote characters. Columna4 should be `0`. CANTIDAD_ORIGEN should hold the numeric quantity with its decimals intact. Columns 9 to 15 should match what `supplies` writes for the same source line. Empty fields should come out empty, not as `''`.